The catalogue controller reaches the catalogue editor through a program-wide global, `wDbEdit`, which the program start and the tests must set and clear by hand. A test that forgets to clear it leaves a dangling pointer behind. The controller should use only the editor it is given. With no editor, Ctrl+K should do nothing, and an editor that is freed should simply count as gone.

Today the controller file declares `extern TwDbEdit* wDbEdit`. A free function in its anonymous namespace, `EditorHoldsCatalogue`, checks `wDbEdit && wDbEdit->IsRunning()`. `acDbEditExecute` returns early when `wDbEdit` is null and otherwise calls `wDbEdit->Execute(name)` inside its command. Tests assign the global and null it in TearDown. That is the coupling the other windows are dropping as they move to hosts. Here I give the controller a `SetEditor(TwDbEdit*)` and keep the editor in a `QPointer<TwDbEdit> FEditor`. Because it is a QPointer, an editor destroyed before the controller reads as null, and there is no stale raw pointer.

`EditorHoldsCatalogue` becomes a const member that reads `FEditor`, and `acDbEditExecute` checks `FEditor` in place of the global. I keep the existing folder and photo checks as they are. I don't pass the editor into the constructor, because the program start creates the editor after the main window. The main window's `SetCatalogueEditor` probably forwards to this setter, which I still need to wire. A test should pin down three things: Ctrl+K is a no-op with no editor set, it opens the handed editor once one is set, and the file list still reports while the editor is running.